Several widgets each define their own small file-local helper that builds a text label with a UI font, a weight and a colour. The risk calculator dialog has one too. These copies all do nearly the same thing, so they drift apart and add code to review. I want the risk calculator to use the shared text-label helper that the trading widgets already use, and the dashboard cards to use the common styled-label factory. On-screen text, fonts, colours, line limits and object names must look and behave exactly as they do now.

Right now the risk calculator dialog has a private `riskText` in its anonymous namespace. It creates an `ElidedLabel` with the given text and parent, sets `Fonts::ui(px, weight)` as the font, and moves the `ElidedLabel::ColorFn` into `setColor`. It is called in seven places: the "Risk calculator" header, the stop-loss hint stored in `m_stopHint`, the placeholder text shown when `f.ready` is false, the `line` lambda and twice in the `row` lambda inside `recompute()`, and the margin warning. Nothing about its behaviour is specific to risk. The same builder probably already exists for the trading cards, and other widgets have their own near-copies (`cardsText`, `topAssetsText`, `onchainLabel`).

The problem is duplication, not a visible bug. Each copy is a chance for font or colour handling to differ between screens. The dashboard copies are being replaced with `TextLabel::styled(text, px, weight, alpha, parent)`. That factory fits them because they build `TextLabel`s and sometimes set an alpha. The risk dialog is different. It needs `ElidedLabel`s with a colour function, and it calls `setMaxLines` on some of them, so `TextLabel::styled` is the wrong target here. The trading card header probably already exposes `tradeText` with the same shape: text, pixel size, weight, colour function and parent, returning an `ElidedLabel*`. So I include `widgets/trading/trade_card.h`, delete `riskText`, and call `tradeText` at every former call site.

I considered keeping `riskText` as a one-line forwarder. That keeps the extra name without any gain. I also considered moving the helper into `ElidedLabel` itself. That would be a wider API change than this cleanup needs, so I am not doing it.

Before swapping I need to confirm that `tradeText` really returns `ElidedLabel*`. `m_stopHint` is assigned from it, and both the placeholder label and the margin-warning label call `setMaxLines(3)`. I also need to confirm it applies the font and colour the same way `riskText` did: `Fonts::ui(px, weight)` and the colour function as given, with no extra alpha or elision setting added. The stop hint starts with empty text (`{}`), so `tradeText` must handle an empty `QString`. The `row` lambda passes a moved `ColorFn` for the value and an inline lambda for the label. Both need to bind to the helper's parameter type without a copy or an ambiguous overload. I should also check that including the trade card header does not pull in a name that clashes with anything else in the file, such as `riskSideStyle` or `riskFixed`, which stay as they are.

Other work goes alongside this. In the dashboard unrealized-P&L card, the top assets card and the on-chain dashboard, the local helpers are replaced with `TextLabel::styled`. I pass alpha 1 where no fade was applied, and pass 0.5 directly where `onchainLabel` used to fade the "TOTAL BALANCE" caption. The call sites that follow with `setTextAlpha(0.45)` or `setTextAlpha(0.5)` keep those calls. The now-empty anonymous namespace in the top assets file can stay as it is.

A test should pin down that the risk calculator output is unchanged. That means `m_lines` holds the same strings for the not-ready prompt and for a filled-in calculation, including the tab-joined label/value rows and the margin warning. It also means `riskStopHint` still resolves to an `ElidedLabel` with the expected font size and weight, and the colour functions still resolve to `AppColors::down()` and the up/down colours in the rows.